The six big single-screen pictures (the map and its bottom strip, the shop panel, the game-over window, the first help page and the level-complete window) are still part of the "Game" group, so they are all decoded up front with everything else and only released afterwards. The shop panel also seems to be kept in memory whenever the map is up. Each of these pictures should be loaded only while its own screen shows it. Opening the shop from the map should swap the map's pictures out for the shop panel, which keeps peak memory down.

Today these pictures sit in the "Game" binding table and resource group, so ExtractGameResources binds them with the rest. Screen-picture management then frees whichever ones belong to a screen that is not open. The existing test describes exactly that: the pictures are "loaded with the rest, then freed". Its expectation that only the title and the window pictures are freed on the map screen means IMAGE_SHOP is probably held together with IMAGE_MAP as a map-screen picture. Freeing after the fact doesn't help much, because the group load has already decoded every big picture at once.

I'll move the six names out of the "Game" group into their own "Screens" group, which the game never loads or binds as a whole. ScreenPictures then loads each one alone when its screen opens. Tools and tests still need the whole set, so I'll add a separate extract function for that group and a matching name list. The content lint ids and the resource-count test have to change with it: "Game" loses six entries and "Screens" has six. The map window doubles as the shop, so ContinuePressed should bring IMAGE_SHOP in and release IMAGE_MAP and IMAGE_MAP_BOTTOM before the day starts decoding its own pictures. When the day starts it still holds none of them.

In this test the opening comment should now say the pictures are bound by the test's resources rather than by the game's load. On the map, IMAGE_SHOP has to be freed and null. After ContinuePressed, ShopShown must be true, the window must draw only "IMAGE_SHOP at 0", and the freed set must include the title, the map and its strip along with the window pictures.